The machine header still exports a global pointer to a copy of the CPU context. Callers such as the monitor refresh it before every register read and read packed fields from it, for example A out of the low byte of m6502af. The CPU core's camel-case API is also out of step with the rest of the code. Callers should read registers directly from the core by name, with no shared context copy to keep in sync. The comments in this header should name the core's functions as they are now spelled.

Today this header declares `extern CONTEXTM6502* psCpu1` as the machine's copy of the CPU context. Anyone who wants a register calls m6502GetContext(psCpu1) and then picks apart fields such as m6502af. The bus's map_cart_pokey even does a GetContext/SetContext round trip, only so the core re-resolves its dispatch maps after the POKEY mapping changes. That shared copy is stale between calls and couples every caller to the core's internal layout. The core is moving to a struct of its own that keeps the registers, the maps and the stops, and exposes them through snake_case calls: m6502_get_registers, m6502_rebuild_map, m6502_slow_cycle, m6502_set_return_stop and m6502_set_instruction_stop.

So in this header I drop the psCpu1 declaration entirely rather than keep it as a compatibility shim. Keeping it would let callers go on reading a copy that nothing updates. I also update the comments. The top comment now speaks of the CPU's set-up instead of its context. The MachineEvent comment refers to m6502_set_return_stop and m6502_set_instruction_stop. The MachineEvent values and the other externs stay as they are.

Whatever source file defines psCpu1 probably has to lose that definition and the code that allocates or attaches it. Every remaining user needs a look. The monitor and the bus are being moved over, but others, such as save state or the frontend, may still touch it. The build failing on the removed symbol is the main check. A test should confirm that the monitor's register display and conditions report the same values as before. It should also confirm that remapping POKEY still changes dispatch.